When a timed recording's file name is already taken, the timer picks "name (2).ext", "name (3).ext" and so on. The recorder control does the same with separate logic. The two copies should behave identically, and extensionless paths should not end with a stray dot.

Today CTimerRunner::RecordingFile builds the base name from the title and start time and chooses ".avi" or ".mpg" from the output row. It then loops from 2 upward, formatting "%1 (%2)%3" until QFileInfo::exists is false. The recorder control has its own anonymous UnusedPath helper for the same job. That helper always inserts "." before info.suffix(), so a path without an extension gets a trailing dot. The two copies can drift apart. I'm moving the logic into a static CConverterDlg::UnusedPath that works on a full path. It keeps the directory and completeBaseName, and adds the dot only when a suffix exists. Both callers then use it.

The timer can pass folder.filePath(strBase + strSuffix) directly. The base can contain dots from START_FORMAT, and since completeBaseName splits at the last dot, the result should come out the same as now. That is worth checking. Tests should pin a free name being returned unchanged, the existing-file case giving " (2)" and then " (3)", and an extensionless path producing no trailing dot.